Serving local content through the protocol handler copies it far more than it should. A plain file is read into a scratch piece and copied again into the response buffer. A resource is taken from a library that holds the whole executable in memory. The cache file is then written as a second full pass over the buffer. Large files and resource-heavy libraries therefore cost memory and time out of proportion to what is served. Responses and cache entries should stay the same, but each byte should be read once, and an unchanged file should be shared into the cache rather than copied where possible.

Today `WriteContent` handles files and resources in one body. For a file it checks `IsRegularFile` by path, creates a `Buffer` of the stat size, and calls `CopyFileInto`. That function opens the path again, reads 1 MiB pieces into a heap array and passes each to `Buffer::Write`, which copies it once more. For a resource it calls `content.library->Load(entry)`, which returns a span into the library's in-memory copy of the whole PE file, and writes that span. Either way, `ServeContent` later calls `CreateCacheFile`, which writes the entire buffer out a second time. The first four bytes for charset detection come from `head` in both paths.

The buffer is gaining `WriteInPlace`, which lends its own storage to a fill callback, and the resource library now reads on demand through `Read(entry, offset, span)` and `Size(entry)`. That lets both paths read straight into the buffer. I'm splitting `WriteContent` into `WriteFile` and `WriteResource` because the two now differ in how they mirror to the cache. `Content` gains an open fd, an unchanged flag and a mirrored flag, so `LocateContent` builds it field by field instead of with a braced list.

For files I open once and `fstat` the descriptor, not the path. That way the size, the bytes and the later clone all refer to the same inode. `AppendFile` asks for at most the remaining announced size per piece. When it reaches exactly that size it asks for one more byte, which probes for end of file without making the storage grow. If the file grew in the meantime, it keeps reading in full pieces, so the whole file is served, as `WriteFromFile` does. If it shrank, `read` returns 0 early and we serve what we got. EINTR is retried, and a negative read fails the request with 500. Afterwards I compare device, inode, size and mtime against a second `fstat`. Only when they match and the byte count equals the announced size do I mark the content unchanged. Only then does `MirrorContent` call `CreateCacheFileOf` with the fd, which may clone or hard-link the file. Otherwise it falls back to a normal copy.

Resources cannot be shared that way, since they are a slice of a larger file. So I create the cache file before filling, and every piece is mirrored while it is still hot, replacing the second pass. That needs careful error handling. `WriteInPlace` returning E_FAIL means the mirror write failed and the cache file was dropped, but the bytes are still in the buffer, so serving continues. Any other failure discards the cache file and returns 500. A read that fails partway means the file was cut while we read it. That discards the cache file and returns 404, matching the old load failure. An empty `Read` up front validates that the file still covers the resource before anything is allocated. `MirrorContent` then just reports whether the early mirror succeeded, and `ServeContent` keeps its `BINDF_NOWRITECACHE` and `BINDF_NEEDFILE` handling around it.

The discard matters because a half-written cache file must not replace a good earlier entry for the URL. `DiscardCacheFile` has to remove the uncommitted file, and a later `CommitCacheEntry` must fail with E_FAIL. `KeepHead` replaces the old inline head logic in both paths and only appends until four bytes are held.

Tests should pin down several things. `WriteInPlace` must accept a fill that writes fewer bytes than offered, including zero, and must mirror exactly what was produced. A cache file made by `CreateCacheFileOf` must hold the source bytes, and later buffer writes or the commit must never reach the source, whichever of clone, link or copy was used. Discarding an uncommitted cache file must leave the earlier entry and only one file in the cache directory. On the handler side, a file that changes between the two `fstat` calls should still be served and cached, but copied rather than shared.